On a native Wayland desktop such as sway or Weston, the program cannot learn where its window actually is. The window reports a made-up place, for example 0, 0 under sway or -3, -30 under Weston. Today every save writes that fake place into the INI file. This overwrites the real position that a session which could see the window stored earlier. The next session under X11 then opens the calendar in the wrong spot.

Saving should leave the stored position alone when the window's place is unknown. The two position keys should stay exactly as they were, and a missing key should stay missing. The other keys should still be saved as usual.

SauveReglages writes all seven keys every time, inside one EcrituresGroupees so the file is replaced once. The first two it writes are "FCPosition Gauche" and "FCPosition Sommet", taken from Gauche() and Sommet(). Under native Wayland, Qt never learns the window's place, so those getters return whatever the window assumes. That value gets written as if it were real. The cause is that FenetreReglable gives the settings code no way to tell a real position from a guessed one.

I'll add a virtual on FenetreReglable that says whether the position is known, defaulting to true. Existing implementers then keep their behaviour. TFVorlin forwards it to TForm's own query, which TForm also uses for its Wayland decoration and raising workarounds. SauveReglages skips the two position writes when the answer is false. I could instead re-read the stored values and write them back, but that would rewrite the text in normalised form and lose things like a leading zero. It would also invent keys that never existed. Skipping the writes leaves the stored text untouched: same bytes, same line, and absent keys stay absent. The header comment about "all seven keys" needs a note that the position pair is now conditional.

In the test fixture, FenetreFactice needs a settable positionConnue field, defaulting to true, and an override that returns it. I'll add a data-driven test, positionInconnue. It writes a file, reads the settings, then marks the position unknown and sets gauche and sommet to -3 and -30, as Weston would report. Then it saves and compares the file byte for byte.

The first row stores "0300" and "-045", padded texts that a rewrite would normalise. The expected file keeps them in place, followed by the other keys the save fills in. The second row has no position keys at all. It checks that none are written, while the rest of the keys, including Jour semaine=2 from the file, still land. Together the rows pin down both the exact preservation of existing text and the refusal to create new position keys.